The big-integer unit tests still carry their own randomized cross-check: thousands of generated operands compared against a separate binary oracle, plus a hand-built ordering list. These checks duplicate what the shared tabular test data should hold, pull in a random generator and an oracle header, and give failures that are hard to reproduce or extend. Large-number sums, products and quotients should be covered by readable data rows instead, so every case is fixed, visible and easy to add to. The in-place, aliasing and negative-zero-divisor checks should stay in the unit test.

Today the test file has three kinds of coverage for CBigInteger. BigIntegerSigns checks negation and abs and then builds an array of seven values, from a 21-digit negative through zero to a 21-digit positive, and hands it to ExpectAscending. BigIntegerArithmetic has a hand-written test of in-place forms and the negative-zero divisor. It also has AgreesWithIndependentArithmetic, which seeds std::mt19937_64 with 20240607 and runs 3000 iterations of random texts. Each text is up to 45 digits, sometimes with a run of up to 19 trailing zeros, and sometimes drawn only from nines, zeros and ones. The test compares printing, +, -, *, <, ==, / and % against OracleInt from values/decimal_oracle.h, including a dividend just below a small multiple of the divisor.

The problem is not that this test is wrong. It lives apart from the data-driven suite that already holds quotients, remainders, square roots, bounds and doubles in tests/data/values/big_integer.txt. A failing random case only shows up as a SCOPED_TRACE string. To keep it you have to re-derive the generator, and the oracle is a second arithmetic implementation that has to be maintained alongside the real one. The same cleanup is happening in the decimal tests. The rescale table is moving to decimal_places.txt, and the hostile-values decimal round-trip rows are leaving the unit file too. The decimal test file then stops including the oracle header and <random> as well.

I could keep the generator and just dump its cases to a file. Random rows are unreadable, though, and the point is that each row states an intent. So I'll put deliberate large-operand rows for sums, products and quotients into arithmetic.txt. I'll pick them to keep what the random test was really aiming at. That means carries and borrows through runs of nines and zeros, divisors that are scaled powers of ten, and lengths on both sides of the 18-digit boundary of the short division. It also means dividends one below a multiple of the divisor, where the leading-digit estimate of a quotient digit is most optimistic. Signs matter too: % was only checked against the absolute divisor, and / truncation with mixed signs needs explicit rows.

The ordering list in BigIntegerSigns goes too. Before deleting it I still need to check that comparisons across magnitudes and signs, including the negative 21-digit value against -99 and 10 against 9, are covered by data rows. If they aren't, I add them there rather than keep a second mechanism. The zero in that list was built through negation, so a row comparing a negated zero with other values is worth having.

What stays in the unit file is what the data format probably cannot express. The throw on dividing by CBigInteger().GetNegative() with its exact message stays. So do the *= chain and x *= x with the receiver aliased as operand, ending in 152415787532388367501905199875019052100. I'll update the comment above that test to say that sums, products and quotients at large are rows of arithmetic.txt. With the random test gone, <random> and values/decimal_oracle.h leave this file's includes. Whether the oracle header is still used anywhere needs a look before anyone deletes it.

The data rows should pin down exact printed results, not just agreement with another implementation. Useful rows include a quotient digit that must be corrected downward, a remainder that is exactly zero, a product whose length crosses a limb boundary, and a subtraction that borrows across a long run of zeros down to a small result. The point is that a regression names the operand pair directly.